Removing reviewed files to the Trash works on bare paths. The move does not check that each item is still where and as its scan found it, and one failure stops the whole batch. Each reviewed item should move only if it is unchanged since its scan. A changed item should be refused with its reason while the rest still move, and the refusal should reach the user.

Today the scanner-calls interface takes a vector of path strings in `trashReportingMoved`. It moves the existing ones in order, skips missing ones, and returns the moved paths. It throws the first failure, and the items moved before that failure stay in the Trash. The model then drops the moved paths from its lists, but nothing ties a path to what the scan saw. A file replaced since review would be trashed anyway, and one bad item aborts the rest.

I'll change the virtual to take `ReviewedItem`s, which carry the anchor the scan recorded, and return a `ReviewedRemovalResult` with moved, gone and refused (each refused path with its error). One structured result is better than keeping the throw-on-first-failure contract, because the model needs all three sets. Handled rows are moved or gone. Refused rows stay in the list, and the status names them. The pool wrapper, the engine-unavailable stub, the fake, and the installer and trash-paths operations all need the new signature. I'll give the fake a map of refused paths to their errors and record the reviewed requests. A test should pin down that a refused row stays listed, is named in the status, and is left out of the reclaimed bytes, while the other rows still move.